Passwords leak when a user puts ";PWD=…" inside another entry, such as the server, database or login. The driver's refusal message echoes that entry, and today only a connection string parsed attribute by attribute is masked, so the secret can show up in the SQL trace or in the error box. The same masking should hide every PWD or Password value wherever it appears in a connection string or driver message: either key, any case, blanks around it, braced or bare values. Nearby names and surrounding text must stay as they are.

MaskPassword walks the text as a sequence of attributes. Each one runs from the current position to the next semicolon outside a value braced right after its "=". It masks only when the text before the "=" trims to PWD or PASSWORD. That works for a string we build ourselves. It fails for a driver message. In "first PWD=secreto" the key reads as "first PWD", so nothing is masked. In "host name \"{127.0.0.1;PWD=secreto}\" to address…" the value swallows the rest of the message. A braced value preceded by a blank, as in " PWD= {se;creto} ", is cut at the inner semicolon and its tail is copied out unmasked.

Splitting into attributes more cleverly won't fix this, because a message isn't a connection string. I'll scan instead for the key at any position. The match must not be preceded by a letter, digit or underscore, so OLDPWD and MyPassword are left alone. The key must also be followed by optional blanks and then "=", which excludes PWDX and Password_2. Once a key is found, the value skips leading blanks. It then takes a brace-quoted run, where "}}" is a literal brace, plus anything glued after it, or else bare text. Bare text ends at a semicolon, at a line end, or, when the key itself sits inside braces, at the lone "}" that closes them. That keeps the quote and the "to address" tail in the echoed messages. A bare value such as "se}creto{" stays whole up to the semicolon.

One awkward case is "{d;PWD={se;cr}}eto}}}\" does not exist". Here the braced value closes at the last lone brace and no further closing brace follows, so the mask runs to the end of the text. I accept masking too much there rather than guessing a boundary. The test should pin that result, plus the multi-line case where the next line survives, and a plain message containing "password" but no "=", which stays unchanged.

The old three checks get folded into one table of cases that covers these forms. Probably the same function must also be applied to driver messages before they are traced or shown. A PostgreSQL creation test should check that a secret appended to the server, data database or login entry appears only as "PWD=********" in the box, and nowhere in the trace.